The printed results sheet is built as a hidden window. There is a QWidget for the page, child labels for the title, date and time, a widget for the chart, and a widget subclass for every result cell. None of it is ever displayed: it is filled at each print and painted as vectors. This drags in widget machinery, object names and visibility that a print does not need, and tests have to look up children by object name. The sheet should become plain data that can be filled, inspected by element name and printed. Its output and the names of its elements should stay as they are.

Today PrintSheet derives from QWidget and carries Q_OBJECT. It holds QLabel pointers for the title, date and time, a QWidget pointer for the chart, and a 14 by 11 array of SheetCell pointers indexed from 1. SheetCell is itself a QWidget: it stores a text and a colour and paints them in its own paintEvent. paintPage takes a withElements flag because, on screen, the children would paint themselves. That is a screen path for a sheet whose header says it is never shown. Tests reach into it with findChild and object names, and they assert that objectName() is "Form5" and that the sheet is not visible. All of that only exists because the sheet is a widget.

I'll make PrintSheet an ordinary class with a SheetPage, an ordered list of SheetElement values, back to front, which comes from a new sheet_layout header. Each element has a name, a box, a text and a colour, and the test code uses those fields. element(name) returns the element of that name, or null when there is none. cell(f, row) goes through a cells_ table of indices into page_, sized kFormulaCount by kSheetRows and 0-based. That wastes no slots, unlike the old 14 by 11 array. Private helpers at(name) and setText(label, text) handle filling. setText also resizes a label when the label fits its text, the way an auto-sizing label did. One alternative is to keep the widgets but never show them. That keeps the cost and the double paint path, so I drop them. Another is a map keyed by name. That would lose the paint order a page needs, so I use a vector plus lookup.

The magic numbers should go into named constants. The sheet size moves into kSheetWidthTw and kSheetHeightTw in the layout header, and PrintSheet's constants refer to those. The A4 sizes become twipsOfMm(210) and twipsOfMm(297), built on kTwipsPerInch and kMmPerInch, which I add to twips.h. SheetContent's cell array now uses kSheetRows and kFormulaCount too, so it needs formulas.h. The header now includes QPainter and QByteArray directly instead of getting them through QWidget. The QLabel forward declaration goes.

There are edge cases. cell() returns &page_.at(...). That throws on a bad index instead of returning null, and the index table must be filled when the page is built in the constructor. element() has to return null for names that do not exist. "Rst11K" is one, because rows past J are never printed. Pointers into page_ stay valid only while the vector is not resized after construction. I must make sure fill() only mutates elements in place.

Other code changes with this. The print test's sheetText and expectCells switch from findChild to element(). The objectName and isVisible assertions go, since neither concept exists any more. The .cpp needs a rewrite of the painting so that every element is drawn from page_. Any caller that treated the sheet as a widget still needs a look. The screenshot tool now takes its printed time from SOURCE_DATE_EPOCH when that is set, so the rendered PDF can be reproduced byte for byte.

A new test should walk page() and check three things. No two elements share a name. Each box lies within the sheet's twip size converted with twSize. element(e.name) returns that very element. It should also check that element("Rst13J") is the same pointer as cell(13, 10), and that element("Rst11K") is null. The existing true-size and shrink-to-fit tests keep checking that the printed output is unchanged.